The summary under a shopping plan reads differently depending on where it appears. The companion window shows "合計 574 円" with no colon, while the text output writes "合計:" and "C店 なら 100 円". The terminal, the browser list and the printed page should all show the same summary lines, including the standard-price saving line.

Today each output builds its own summary wording. The companion window's 合計 label says "合計 574 円（2 店、2 品）" with no colon. The text form writes "合計: …", phrases the single-shop line as "C店 なら 100 円", and leaves out the "標準価格より … 円お得" line even though it already prints the standard total. The wording drifts because there is no single place that produces these lines. I plan to build the summary once, in planSummaryLines(plan), and have the text form, both HTML forms and the window all use it. Patching each string by hand would just let them drift apart again.

The saving is counted only over bought items that have a standard price. Salt has none, so it is left out. When the bought items cost more than their standard price, the line has to read "標準価格より … 円高い". The window test now expects "合計:", and the text test gains the saving line and "で". A test should check that every summary line appears in the text output and in both HTML variants, and it should cover the dearer case.